After a reset, the compressor comes into a signal that is already playing (a new chain, a restarted stream) with a wrong idea of its level. Today it makes its envelope jump to the level at once for a stretch of at least 20 ms, or its attack time if longer. That guess is poor for peaks against an RMS or band-passed detector, for oversampled paths, and for long release times, so the first milliseconds can sound different from a compressor that has been running all along. What I want is for a compressor that has just been reset to play its first blocks at the level of one that has been running on the same signal. This must hold for peak and RMS detection, with the side-chain filter, with oversampling and look-ahead, and for any attack and release time. It must stay realtime-safe and allocate nothing.

Right now `reset` zeroes the envelope and sets `primingSamplesLeft` from the larger of the attack time and `primingMinimumMs`. `process` then splits the envelope run in two. For the primed samples it calls `followEnvelope` or the fused side-chain loop with an attack coefficient of 0, and after that it uses `attackCoeff`. So for a short while the envelope rises straight to each side-chain level above it. The side-chain biquads and the RMS window still start from zero, though, and the envelope never learns what its release would have done between peaks. A peak detector with a long release sits well above the bare signal level. Priming therefore starts the compressor far from its settled state. Also, when oversampling is on, the up-samplers start from silence and the audio itself goes through them.

I'll drop priming altogether and warm the detector up on real signal instead. What the compressor has heard since the reset becomes its whole past. I extend that past by mirroring it: x[0] up to x[n-1] and back down to x[1], repeated period after period. That way it meets x[0] with no jump. I run the side chain and the RMS window over enough periods for them to forget their zero start. Then I set the envelope to the fixed point of its recursion over one period. That point is the state of a detector that has followed this periodic past forever. The map from the envelope at the start of a period to the envelope at its end is increasing, with a slope equal to the product of the coefficients, which is below 1. Newton's method kept inside the bracket from 0 to the largest level therefore converges quickly, even when attack and release are very long. I pass in the last result as the starting guess, and I fall back to bisecting when a step leaves the bracket.

The settle length comes from the slower pole of the side chain, at 9.23 time constants for -60 dB, capped at 0.1 s. If both sections pass through unchanged, it is zero. The RMS window is also a lower bound. Oversampled, the up-samplers get their own warm-up on the mirrored first block before any audio passes through them, at least 256 samples' worth, and their output is thrown away. After the reset state is found, the samples before this block are run forward through the side chain and the envelope. That leaves the detector state correct at the start of the current block, and the normal path then continues from there.

To stay realtime-safe, `prepare` sizes `history` to the span plus one block, and `warmUpLevels` to twice that, so nothing allocates later. Warming up again over a past that keeps growing is limited in three ways. I redo it only when the past has grown by a quarter, and by at least 64 samples times the factor, or when it reaches the 50 ms span. I skip it when the past is longer than eight blocks or 1024 samples, whichever is larger. If the oversampling factor changes partway through, or the history would overflow, the warm-up stops. A block of zero samples does nothing. `settledEnvelope` returns 0 for silence or for a non-finite level.

Other changes follow from this. `followEnvelope` loses its attack argument. `sideChainPair` and `rmsWindowSamples` become shared helpers, so the warm-up and the main loop round values exactly the same way. The header gets the new state, and its doc comments change to describe the warm-up. The old restart test's comment needs rewording too.

For tests, I'll keep the check that a restarted compressor never plays louder than a settled one. I'll add a parameterized test that compares a reset compressor against one that has run for a second on a 1 kHz stereo tone. Every 5 ms window of the first 50 ms after the latency should be within 0.1 dB, across peak and RMS detection, band-pass, oversampling, look-ahead, times from 0 to 5 s, and different block sizes. A benchmark of the first 50 ms after a reset against a compressor that has been running will show what the warm-up costs.